The readouts' popup menu should show a picture beside each entry, drawn the same way image gadgets show their images. Today only image gadgets can draw an image, so the menu entries have no pictures and give no visual match to the readouts.

Today `DrawImage` does all the work of copying an image itself. It asks `ImageBitmap` for the bitmap and its size. If the image has a drawing DC from `DrawingDcOf`, it copies from that DC. Otherwise it makes a compatible DC, selects the bitmap into it, copies with `BitBlt`, and then restores the old object and deletes the DC. The owner-drawn menu pictures need exactly this copy. Writing it out a second time would mean keeping two copies of the fallback DC handling and the select-and-restore step in line. So I will move it into one helper that copies an image to the origin of a DC and returns its size, with 0 x 0 when there is no such image. `DrawImage` then only reads `w` and `h` from that helper.

A missing gadget record has to give 0 x 0, as it does now, so that the black fill beside and below the image still covers the whole client area. The menu measure and draw handlers also need to be wired into the main window's message handling; I still need to check where that goes. A test should open the readout menu, work it with the keyboard, and check that the gadget's on-screen picture still matches what a preset shows.